Saving every calculation sheet of a project as one PDF (全件を PDF に保存) is heavier than it should be. Every sheet is calculated before any page is drawn, and the whole PDF is built in memory before anything is written to disk. Large projects therefore use a lot of memory. The progress bar also only moves once the expensive work is already done.

The export should calculate and draw item by item and write the PDF to disk as it goes, with progress counted per item. A cancelled or failed export must still leave any existing file under the chosen name untouched. A failed save should tell the user that the original file is unchanged.

Today `exportBundle` asks `project_->bundleItems()` for the items. That goes through `sheet::bundle_items` with a rebuilt document and verdicts, and every calculated row is calculated again and its sheet kept in the vector. `sheet::bundle_pdf` then paints all of it into a `QBuffer` and returns a `QByteArray`. Only after that does `save_file_said` write the bytes atomically, replacing a read-only file. At the peak, all the sheets and the whole PDF are in memory together. The progress maximum is `items.size()`.

The bundle code already has an overload that paints to a `QIODevice`. The obvious shortcut is to hand it a `QFile` on the chosen path, but a cancel or failure would then destroy the old file. Instead, I draw through a temporary file that takes the chosen name only when drawing finished. The drawing step is a callback that writes the project's bundle straight to the device. It recalculates each item just before its page is painted, so only one sheet exists at a time. The cover is numbered from the items' typed results, which is why `Project::bundleItems` shrinks to cover rows and `evaluate`/`verdict_of` can probably go. Other callers of those still need a look.

The outcomes split three ways. A non-empty failure string means saving failed, and I show it with 元のファイルはそのままです。 appended. An empty string with `drawn` false means either a cancel, which stays silent, or a drawing failure, which reports "PDF を作れませんでした". Otherwise I set the progress to the end and return true. The progress maximum becomes `p.size()`, counting refused items too, since progress is now per item. Tests should pin down three things. A cancel mid-way leaves an existing file byte-identical and no temporary behind. A read-only target is still replaced. The progress callback sees every item, and stopping it stops the drawing.